The API now lets scripts create images and use them as textures for effect samplers and object surface channels, and it also has joysticks. The global teardown that deletes every API item leaves both behind. Images and joysticks should be released along with everything else, so nothing is left over between sessions.

zeDeleteAllApiItems currently walks each item type with deleteAll: effects, cube maps, renderers and others. Then it clears the enabled camera effects and frees the screen quad. Image items hold an ITexture that belongs to the video driver. Without a deleteAll(EZEIT_IMAGE, zeDeleteImage) entry, those textures and their ID table entries stay behind. Joysticks are not in an ID table that deleteAll walks, so I release them with one direct call to zeReleaseJoysticks.

Order matters. I put the image deletion after effects, cube maps and renderers and before the screen quad is freed. Objects may still reference an image's texture, and zeUnbindTextureFromObjects exists to strip it out before the texture leaves the driver. I need to check that zeDeleteImage calls it, and whether effect samplers also need it. A test should create an image, bind it to an effect sampler and to an object surface, and then call zeDeleteAllApiItems. It should check that the image ID no longer exists and that joysticks are released without error.